When a card sale at head office is later returned whole, the store's next card sale can give that ticket's charge back again, because completed or returned tickets' charges stay open forever. Completed and returned tickets' charges should stop being given back or reread on every card sale.

Today a ticket's card charge is either still open or given back. At the start of each card sale, OpenTicketCharges reads the store's charges that were not given back and were made before the cutoff. The shop database decides which of them never completed, and those are given back. A completed ticket's charge is left open, so every later sale reads it again. A whole-sale return deletes the sale but leaves the charge open. The next sale then sees no completed sale for that ticket, decides it was never paid, and gives the charge back on top of the points the return already took back. I need a third state, settled. I'll declare SettleTicketCharge beside GiveBackTicketCharge: it returns false when the charge was not open, and OpenTicketCharges then skips settled charges.

There are two callers. The sale path now splits the charges into completed and not completed, settling the completed ones each in its own write, so one failure only stays open until next time. The return path settles the charge in the same member write that takes the points back, but only at head office and when there is a card and a ticket number. Tests should pin down three things. A completed charge moves to the settled state without being given back. A returned sale's points are taken back exactly once. Later sales stop reading either charge.